Straightening a page runs the whole resample on one thread, so large scans take longer than they need to on multi-core machines. The output should be produced in horizontal bands that can run in parallel, with results identical to today's single pass.

Today the vector path's resample does two jobs in one call. It checks whether the source rows form one evenly spaced block addressable with 32-bit offsets. If they do not, it returns false and leaves `out` untouched so the caller can run the plain loops. Otherwise it writes the whole output. That shape does not suit banded work. Each band would repeat the check, and a false result from one band would leave the caller with part of an image written. So I am splitting the check into `accepts(src)`, which the caller asks once before choosing a path. `resample` then takes a row band, returns nothing, and promises to write only that band's rows. That promise lets several threads share `out` without overlapping writes.

Because output pixels may now start unset (the bitmap can be allocated with malloc rather than calloc), every byte of a band's rows must be written. I am therefore requiring an unpadded output, so there are no row-padding bytes that no one writes. On the plain side, `fill_output` and the per-pixel walks also take the band. Thread-start failure probably has to fall back to running the work on the calling thread; that still needs a look. Tests should compare banded output against a single full-height band at 1, 8 and 24 bits, covering first and last rows and bands of a single row, and should check that a source the vector path does not accept still takes the plain loops.